Opening a file that is not a probe recording, such as a picture, an empty file or a wide-charset file, currently "succeeds" silently and leaves an empty store. Such a file should be refused with a clear message saying it is no probe recording, so users know they picked the wrong file.

Right now LoadProbeFile reads lines until Eof. A "[Data]" line sizes the store, and a "DataCount=" line sets HeaderCount and Bound. After the loop, SizeStore runs if nothing has sized the store yet, and the function goes on to report success. A file with neither line, whether binary junk, a UTF-16 file whose "[Data]" never matches, or an empty file, therefore comes back true with zero records. The caller cannot tell that from a valid empty recording. I add a Counted flag next to Sized and set it where the count line is parsed. After the try block, if neither flag is set, I report "The file %1 is no probe recording: it has no %2 and no %3 line.", close the file and return false.

I keep the check out of the catch path, since a refused count still throws and clears the store as before. The header comment has to say that false now also covers this case. Tests should cover the wide-charset file (false, zero records, exact message) and an empty file. In the viewer, a picture file should not raise the error box, and the held capture should stay.